The export-versus-peer benchmark only ever compares the two sides at 96 DPI. The program's engine draws at 96, and the peer side hard-codes "-r 96" for pdftoppm. The command-line mode runs the program with no resolution either. Slide export cost grows with image size, so we can't see how the program holds up against the peer at print-like resolutions, or at lower ones. I want the benchmark to take a user-chosen resolution of 72 to 600 DPI, apply it to both sides in every mode, and reject values outside that range with the usage message.

Today the resolution is fixed. In runSlidevane the engine is created (or loaded from the office module) and handed to Powerpoint without any resolution set, so it draws at whatever it defaults to, presumably 96. runPeer passes the literal "96" to pdftoppm's -r. runCommandLine starts the program with only --each, --output and the deck paths, so the program uses its own default too. sandboxCost just calls runSlidevane, so it inherits the same fixed value. Nothing from the command line reaches any of these places.

The parsing follows the way --offices and --keep are already handled: find the option in the argument list, take the value after it, and remove both. I'll store it as a double called dots, defaulting to 96.0, and convert with toDouble. A non-numeric value then gives 0, and a range check catches it. That check goes into the same condition that already rejects a missing folder, so a bad resolution prints the usage text and returns 2 like any other misuse. The bounds are inclusive, 72 to 600, and the usage string gains "[--resolution DPI]". The option has to be removed before the check that exactly one argument is left, otherwise the folder check would fail.

Then dots is threaded through every runner: runSlidevane, runCommandLine, runPeer and sandboxCost. Inside runSlidevane I call engine->setResolution(dots) after the engine exists, whichever branch made it, and before Powerpoint is built around it. I still need to confirm that the engine interface really offers setResolution and that it applies to the later export rather than only to new presentations. Passing the value explicitly is better than a global, because sandboxCost calls runSlidevane repeatedly and the parameter keeps every call site honest.

For the command-line side I pass "--resolution" and QString::number(dots) to the program, before "--output" and the "--" separator. This assumes the program accepts --resolution with that spelling and range; I should check its own parser. QString::number on a double prints 96 as "96", and a fractional value like 150.5 stays readable. For pdftoppm, -r takes a number, and QString::number gives the same text, so both sides get the same value. A fractional DPI might be rounded differently by pdftoppm than by our engine, which could make image sizes differ by a pixel. For comparing timings that's tolerable, and integer input avoids it.

The header comment should say that --resolution DPI makes both sides draw at DPI instead of 96, so anyone reading the benchmark knows the comparison stays fair. The job-only path still runs only our side, now at the chosen resolution, and the image counts printed afterwards are unaffected by resolution.

To verify: running with no flag should give the same output images as before, at 96. Running with --resolution 192 should produce JPEGs from both sides with twice the pixel dimensions, and in --cli mode the program's images should match. Values of 71, 601 or a missing number should print usage and exit 2. This is a benchmark rather than a unit-tested component, so a manual run at a couple of resolutions and a check of the image sizes is the realistic test.